The test layer that records outgoing requests keeps every header verbatim, including the raw customer encryption key sent with each S3 call. We do not want that key stored in recorded requests. Once the recorder stops keeping it, the engine tests that compare the recorded key header with the test key will fail. They still need to prove that the right customer key travels with metadata reads, writes and retried ranged reads, including after `SetDek("")`, which keeps the previous key.

Today the engine tests call `LastHeader` for the key header on the metadata, put and get calls and compare it with `kKeyBase64`. That only works while the recorder keeps the key as sent. The low-level S3 request test will expect that header to read as the redaction marker, so these comparisons stop working once the recorder changes.

I could compare against the redaction marker here too, but that would only show that some key went, not which one. The library already sends `x-amz-server-side-encryption-customer-key-MD5`, computed from the same key, and that header stays recorded. If the test works out the same digest from `kKeyBase64` and compares it with the recorded header, it pins the exact key again. The helper for that belongs in the shared fixture next to `LastHeader`, because the object request test needs it as well. It base64-decodes the key, takes an MD5 of it and base64-encodes the result. One edge case matters: `EVP_DecodeBlock` turns the trailing `=` padding into zero bytes, so those bytes have to be dropped before hashing or the digest comes out wrong. If decoding or digesting fails, the helper returns a marker that matches no real header, so the test fails instead of passing by accident.

The tests should pin the digest on the metadata and put calls after `SetDek("")`, and on the last get of the retried direct read. The algorithm header should still read AES256.